The status-bar caption for deleting points always says "pts", so with a single point it reads "Supprimer (1 pts)", which is wrong French. Refusal messages for non-integer input quote the typed text in straight apostrophes, as in "'abc' n'est pas une valeur entière correcte.", which looks out of place in a French interface. The caption should say "pt" when there is exactly one point. Refused text should be quoted with French guillemets, « abc ». Both are visible on every edit, so they should read properly.

Today `TF::AfficherNbObjets` formats "   Supprimer (%1 pts)" whatever the count. The editor tests in this file copy that format in their `Legende(int n)` helper, so they pass while also expecting "1 pts". The integer-parsing errors for the selection fields `edSelX` and `edSelY` quote the bad text with apostrophes. Two tests here compare that message exactly: one where the error ends a right-button press, and one where an entered value is refused without changing anything.

I'm moving the caption wording into a shared `LegendeSupprimer` that `AfficherNbObjets` calls. That way the window and the model-side change records produce the same string, rather than two copies of the format drifting apart. The rule is "pt" only when n equals 1. Zero and every other count keep "pts", and I'm not changing that. The helper here needs the same `n == 1` condition. The model-level expectations for a single point must also become "   Supprimer (1 pt)".

For the refusal, the new wording is "« abc » n'est pas une valeur entière correcte.". Because the guillemets aren't ASCII, I'm building the expected strings with `QString::fromUtf8`, matching the other tests. For the selection fields, the message stays at that one sentence. The exact-equality checks here pin that no caption sentence follows, whereas the settings fields and the computation path do get one naming the field. That difference probably needs checking where the message is built. The loop that tries several bad texts should still see each one quoted, and the field should still keep what was typed.